Loading the HTTP response cache file should refuse anything that is not a whole, valid file by returning "no cache". That already works for bad versions, JSON text and deep nesting. But a damaged file whose map or array header announces far more entries than the file actually holds is not cleanly refused. The library throws on such input instead of reporting a failure, so the error escapes `decodeFile`. A short damaged file like this should simply come back empty-handed, like any other damage, and the cache should carry on without it.

Right now `decodeFile` runs `Json::sax_parse` in CBOR mode with a `BoundedReader` that forwards every event to nlohmann's `json_sax_dom_parser`. Its only guard is a depth counter: `start_object` and `start_array` fail once `depth_` goes past `kMaxNesting`. A false return from the parse, or a result that is not an object, makes the function return `std::nullopt`. A container header is different. It can state a count of any size in a handful of bytes, and the library throws on that rather than returning false, so the exception goes straight past the `!read` check.

I want the reader to refuse such headers itself, in the same place it already refuses deep nesting. Each entry takes at least one byte, so an announced count larger than the whole input can never be honest. I'll pass `bytes.size()` into the reader's constructor and route both start callbacks through one private `enter(n)` helper. That helper bumps the depth, applies the nesting limit, and then rejects `n > inputSize_`. The one exception is the value the library uses for an unknown size, `static_cast<std::size_t>(-1)`, which indefinite-length containers announce. That value has to pass, or valid streamed containers would be refused. A count equal to the input size is still allowed, since the bound only has to be loose. When `enter` fails it has already raised `depth_`, but that doesn't matter because the parse stops there.

I could rely only on catching the exception, and I'm adding that too. The parse call goes inside a try that catches `Json::exception` and treats it as `read = false`, since other damage the library throws on should also end as `nullopt`. Still, refusing in the reader keeps the expected case on the normal false-return path, and it stops before the DOM side acts on a huge announced size, which it probably would otherwise. The class comment needs to mention this second refusal.

The test's list of refused inputs gets a short case, labelled "a size beyond the file", whose header announces more than its nine bytes can hold. It must come back empty without throwing. The existing refusals, including deep nesting, must still fail, and a normally encoded file must still decode.